Two test files each build their own call to `tarvolin-dev invoke`: they locate the binary, prepend "invoke", run it and parse every output line as JSON. The logic is duplicated and has already drifted, since only one of them checks that the tool exists. It should live in one shared test helper.

The invoke() in this test file builds the tool path from TARVOLIN_BINARY_DIR and puts "invoke" in front of the args. It calls run_program and then splits run->out with an istringstream, parsing each line as JSON to fill replies and done. Another test file has almost the same code. That copy also checks fs::exists and throws, while this one doesn't check and just returns nullopt when run_program fails. I want one helper in the media helpers, next to run_tool and run_program. It will return the exit code and the parsed lines in order, or nothing when the tool is missing or can't start.

I'm not adding a callback or filter to the helper, because the callers sort lines in different ways. Here the result goes into a map keyed by command, and the other file keeps a vector plus a map keyed by job id. Both should just loop over the returned lines. This file keeps its nullopt contract, and a missing binary now also gives nullopt. The sstream include moves to the helper's source. Malformed output still throws from json::parse. A test should confirm that the replies and the job://done payloads stay the same.